The file reader keeps its own private helper that closes a descriptor and its own copy of the errno-to-text function. Other file code, including the atomic writer and its tests, needs the same behaviour. It should come from one shared place, so that descriptor closing and error wording do not drift apart between copies.

Right now readUtf8File opens the file through openRegularFile and holds the result in a local Descriptor struct. That struct is declared in an anonymous namespace and does nothing more than call ::close in its destructor. Next to it, systemReason turns an errno value into local text with strerror. Both are private to this file. The writer side and its tests now need an owning descriptor and the same reason text, so I am moving them out. systemReason goes into the file-system error header as an inline function. The descriptor wrapper gets its own header. I prefer that to copying the little struct again. A plain aggregate that closes whatever int it holds is easy to copy by accident and close twice.

The reader then builds a FileDescriptor from openRegularFile's result and keeps using systemReason through the error header. Its behaviour should not change. The open-failure paths still need a look, because they must throw before any wrapper is built, or the wrapper must tolerate an invalid descriptor. The existing reader tests should still pass unchanged. Separate tests should check that the shared type closes exactly once.